The error dialog's message can't be selected, so users can't copy the log file's path or the support link to send to us, and the link can't be clicked. When several archives are merged at once, a failure dialog can also end up hidden under another archive's result window. And the dialog doesn't respond to the keyboard: Return and Escape do nothing, and there is no visible focus.

The message should keep its current wording. The log path and link should be selectable and copyable, and the link should open on a click. The dialog should stay on top and be usable from the keyboard.

Today show_error_dialog builds one string, either through error_dialog_message or error_dialog_message_without_log, and puts it in a plain Tk label wrapped at 520 pixels. A label displays text but cannot select it. That is why the path to error.log and the support URL can only be retyped by hand. Above the label sits the title, and under it sit the button that opens the log folder, and OK. Closing goes through close_error, and nothing is bound to the keyboard.

I'll replace the label with a text widget made to look like one. It takes the window's background, has no relief, border, highlight or padding, uses the same font, wraps by word, and is disabled so it stays read-only. A disabled text can still be selected. Binding a click to focus it lets Ctrl+C and the X selection work. I'll build the content in pieces so the log path and the URL get their own tags: "path" for the path, and "link" for the URL, coloured, underlined, with a hand cursor on hover. Releasing the button over the link calls platform::shell_open, but only when "tag ranges sel" is empty. Otherwise a drag that selects part of the URL would also open it.

The wording has to match error_dialog_message, so I'll rebuild it from the same catalogue keys. With a log, that is the text, then error_log_saved, then the path, then error_send_log. Without one, it is the text, the log_failure line, then error_write_support. The URL goes where "{url}" stands in the send string. If the placeholder is missing, find returns npos, so the whole string is printed, then the URL, and there is no tail. To make that possible, show_error_dialog has to keep the log path and the failure line as separate values instead of only the combined message. The combined message is still computed, probably for callers or paths that show no window. That needs a look before I drop it.

A text widget's height is counted in lines, not pixels. I'll create it with -width 1 and -height 1, so packing with -fill x decides the width. Once everything is laid out, I run update_idletasks and "count -update -displaylines 1.0 end", then set the height to that count. A deep folder path or a long failure wraps onto as many lines as it needs. The existing grow-downwards step that follows still makes room for the buttons.

For stacking, I'll call keep_above_others before center_window maps the window, so the window manager gets the request from the start. That stops one merge's failure from hiding under another merge's result window. For the keyboard, I'll keep the OK widget in a variable and call use_keyboard with close_error as the Escape action and OK as the first focus, after the buttons exist. Return then invokes the focused button, both buttons get a visible focus ring, and Tab follows creation order. The log button is created first and is disabled when there is no log, which Tk's traversal skips.

A test should check that the text widget's content, read back, equals error_dialog_message and error_dialog_message_without_log for the same inputs, including a string without "{url}". The "link" tag should cover exactly the URL, and "path" exactly the log path. The widget's height should equal its display-line count for a long path. A click on the link with a selection present must not open anything, and Escape must close the dialog the same way the close box does.